Our HTTP transfers only know two timeouts: one for name lookup plus connection together, and one for silence while a response arrives. WinHttp's SetTimeouts takes four values (resolve, connect, send, receive), but the resolve and send values are folded into the other two. A slow but steady upload can be cut off as a "stall", because bytes going out do not count as activity. An abort during a slow name lookup is not prompt either. I want each phase of each hop of a request, redirects included, limited on its own, and stops to take effect in any phase.

Today RunTransfer keeps a single `last_activity` time that only OnHeader and OnBody refresh. It times out when that time plus `stall_timeout_ms` has passed, or when ByteRateWatch sees a whole window bring fewer than `kMinBytes` bytes. Lookup and connection share libcurl's CURLOPT_CONNECTTIMEOUT_MS. The clock starts when the transfer is set up, so the stall window also covers the connect and the upload. A large request body sent slowly but steadily is measured against a timer that nothing moves. The WinHttp SetTimeouts code admits that resolve and send "fold into connect and stall".

I will replace `last_activity` with a phase clock, PhaseClock in the transfer phases header, with resolve, connect, send and receive phases. I will feed it from libcurl's own hooks. The socket-options callback with CURLSOCKTYPE_IPCXN means the name is resolved, so I enter connect. The prereq callback fires when a new or reused connection is ready, so I enter send and reset the per-hop `uploaded` count. The xferinfo callback counts upload progress while in send and moves to receive once `uploaded >= upload_total`. Any header or body byte enters receive and counts as progress. I considered making upload bytes refresh `last_activity` instead. That would fix the upload case but still leave lookup and connect without their own limits. Only explicit phases let the four WinHttp values mean what they say. The byte-rate rule probably moves into the clock's receive limit, and the request comment says so, so ByteRateWatch goes away here.

Redirects need care because the limits apply per hop. When the blank line ends a 3xx header block, `follow_redirects` is set and the block has a Location line, I return the clock to resolve for the next hop. HasLocation scans each line after a CRLF for a case-insensitive "Location:". An interim 1xx or a non-followed redirect does not reset anything. Because `raw_headers` is cut back at each new status line, only the current response is checked. The CURLE_PARTIAL_FILE exception in RunTransfer then becomes narrower. A 3xx without a Location is not a redirect, so a cut body fails it. A real unfollowed redirect keeps its status and headers but drops the truncated body.

libcurl's connect timeout cannot go away, but it must never fire first. I set it to resolve plus connect plus a second when both limits are set, and to INT32_MAX otherwise, clamped to fit a long. Lookups run on libcurl's resolver thread, and removing a handle mid-lookup waits for that thread. CURLOPT_QUICK_EXIT lets a resolve timeout or an abort end the transfer at once. `Left` returns an optional, empty when the current phase has no limit. RunTransfer keeps polling at most a second and times out at zero or below. RunTransfer no longer needs the request.

Some edge cases need a look. A reused connection skips the socket callback, so the clock must accept going straight from resolve to send. A request with no body reports an upload total of zero, so the first progress call moves to receive. A body of unknown length may report zero too, and that deserves checking. Elsewhere, the request struct swaps its two timeouts for PhaseLimits. WinHttp maps its four values, with -1 and 0 meaning no limit. WinINet maps its connect value to resolve and connect, and its stall value to send and receive.

Tests should cover these cases:
- a lookup that outlasts the resolve limit times out;
- a slow upload that keeps moving survives a short send limit;
- a server silent after the request hits the receive limit;
- each hop of a redirect chain gets fresh limits;
- an abort during a hanging lookup returns promptly;
- a truncated 3xx without a Location fails;
- a truncated unfollowed redirect with a Location succeeds with an empty body.